On Windows, committing a run's copies flushes and renames each copy in turn, while the Unix side first makes every copy durable and only then names any. The two systems therefore promise different things. On Windows, giving up partway through leaves some copies already renamed over their earlier versions while others are not yet flushed. I want one commit order on every system: all copies durable, then named, then the names made durable. A copy that could not be flushed must never replace the earlier one.

Today the Windows file has its own `commitCopies`. For each copy it checks `giveUp`, skips copies that write nothing, and calls `commitCopy`, which runs `FlushFileBuffers` and then the rename in the same step. If `giveUp` fires, the loop breaks after some copies are already flushed and named. That is a different outcome from Unix, where giving up during the flushing phase names nothing. The order lives in two places, and the two copies have drifted apart.

I'd rather keep the order once, in shared code, and have each system supply only its primitives: whether a copy writes nothing, how to make one copy durable, how to name it, and how to make the names durable. On Windows, `makeDurable` becomes a per-copy `FlushFileBuffers`, because there is no whole-volume flush a user may ask for, so the shared `Flushes` record goes unused here. `nameCopy` keeps the existing rename-through-handle loop with its retries for sharing, access and lock violations. Windows has no call to flush a folder's entries, so `syncNames` does nothing. The shared code turns error numbers into text with `reasonOf`, so the Windows parts must return errno-style codes through `errnoOf` rather than text. I still need to check that `errnoOf` maps the relevant Windows errors to something readable.

A test should pin down three things. A copy whose flush fails is reported and never renamed, while the others still are. `giveUp` during flushing returns no failures and leaves every earlier copy in place. `giveUp` during naming stops further renames, and the failure list is cut to the copies it reached.